Converting Latin-1 strings into Qt text is written out again and again across the window code. There is a shared Latin1Text in the list-rows code, private Latin1 copies in many files, and inline QString::fromLatin1 calls. Clamped rounding through Whole is duplicated the same way. I want one shared place for these widget value helpers, so every window converts and rounds the same way and there are not several copies to keep in step.

Right now the list-rows source defines Latin1Text. This file uses it in ActOn to rewrite info-panel rows when a PanelRowEdit's row index is inside lstInfo_'s count. Other window sources keep their own anonymous-namespace Latin1 with the same body, and some call QString::fromLatin1 inline. The world-panel and travel-calc files each keep a private Whole that rounds a clamped, finite double and returns 0 for non-finite input. I am moving both helpers into one view header that every caller includes, and deleting the copies. I am keeping the name Latin1 rather than Latin1Text because most existing copies already use it.

In this file, ActOn only switches to Latin1 and gains the new include. The row bounds check does not change. The chat-box caller passes a std::string_view, so the shared Latin1 probably needs to accept string_view as well as std::string. A test should check that a byte above 0x7F converts to the same code point and that the row bounds check still rejects out-of-range rows.